Several test files each carry their own small helpers for reading back printed PDFs through the poppler tools, either for page counts or for extracted text. The copies have drifted apart. One checks the exit code and the timeout and returns nothing on failure. The others ignore both and return whatever output came back. One also supports layout mode and the others do not. I want a single shared set of PDF-inspection helpers that every print test uses. Failure handling should then be consistent, and the next print test should not need yet another private copy.

Right now the review print test defines, in its anonymous namespace, a RunTool helper that starts a QProcess, waits up to 30000 ms, and returns an empty string if the wait fails or the exit code is non-zero. It also defines PdfPages, which runs pdfinfo, finds the "Pages:" line and parses the number, or returns -1. Text extraction is done inline by calling RunTool with pdftotext, sometimes with -layout and sometimes without, always writing to "-". Two other test files each define their own PdfText. Those versions only ever run pdftotext without -layout, ignore whether waitForFinished succeeded and ignore the exit code.

So there are three copies of the same idea with different behaviour. If a tool is missing or fails, the review test sees an empty string, but the other two read whatever partial stdout there is. The layout call sites in the review test are also long and repetitive. The test for one-line versus two-line rows repeats the same three-line expression twice.

I'll move the helpers into a shared test header, PdfTools.h, under a verdal::test namespace. That header provides PdfPages(pdf) and PdfText(pdf, layout), with layout defaulting to false, which maps to the -layout switch. I could have kept RunTool public and let callers build argument lists. The call sites only ever ask for two things, though, a page count and text with or without layout, so a narrow interface reads better and hides the process handling. The shared implementation should keep the stricter behaviour from RunTool: timeout or non-zero exit yields an empty string, and pdfinfo failure yields -1. Empty text then makes the contains() checks fail loudly instead of passing on garbage. The other two files gain that stricter behaviour, and I should look over their assertions, but a failing tool should only ever make them fail, not pass.

In the review print test I drop the QProcess include and the local helpers, include PdfTools.h and add using namespace verdal::test. The calls become PdfText(pdf, true) where -layout was passed and PdfText(pdf) otherwise. The layout calls matter because the row test splits the output into lines and checks that the size lands on the same line as the file name. Without -layout that column alignment would not survive. In the other two files I remove their local PdfText and QProcess include and add the header. The log delivery file has its own anonymous namespace and a using for verdal, so I qualify the call as test::PdfText to avoid any ambiguity. The other dialog test can call it unqualified if it already pulls the namespace in, and I need to check that.

The header probably needs to be reachable from both the dialog test target and the GUI test target. Since one includes it as "PdfTools.h" next to "GuiFixture.h", I should check that the build's include paths cover it for every target that uses it. I also need to check that the functions are inline, or live in a compiled source that both test targets link, so the build has no duplicate or missing symbols.

The existing tests already pin the behaviour. Page counts still have to equal the renderer's printed count. The header, with its "Seite 1 von" page text and path, still has to appear. Selection and cancel still print exactly one page. The layout output still has to keep columns on one line or spread them over two. If these pass unchanged after the move, the shared helper is equivalent for both layout modes.